"Readme" in the About menu should open the readme in the desktop's default text editor, the one the user picked in their desktop settings. That includes editors whose desktop files sit in a vendor subfolder and are named by their desktop ID, such as vendor-good.desktop. When no editor is available, nothing should start and the user should see the existing message. The UI test for this still pins an older rule: a graphical editor comes before a terminal default, with a terminal fallback. Tests should instead describe the wanted behaviour, and at the level that owns it.

The about-menu test file has a POSIX-only test, readmeGoesToAnEditorTheDesktopOffers. It builds a fake XDG tree in a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME, TERMINAL and PATH at it. Then it calls showReadme three times in one process. It expects, in turn, the graphical my-editor.desktop ahead of a vim default that needs a terminal, then vim run through the fake terminal with "-e", and finally the no-editor message. The writeFile and readLines helpers, and the QDir, QFile, QScopeGuard and QTemporaryDir includes, exist only for that test.

The choice of editor is now the platform layer's job. "NOTEPAD file" given to startProgram opens the desktop's default text editor, and that lookup goes through GIO. GIO reads the desktop's folders once per process. So a test that rewrites the desktop files and environment between calls in one process cannot see the second and third setups. The removed test's sequence depends on exactly that, and it also pins a preference order I no longer want. Patching it to clear some cache would test GIO's internals rather than our behaviour. I am dropping it from the UI tests instead.

The replacement belongs beside the other startProgram tests. There each case can run in a forked child through EXPECT_EXIT, so every child gets fresh environment variables and a fresh GIO. That test places one desktop file in a vendor subfolder and another at the top level, both pointing at the same fake editor. It makes vendor-good.desktop the text/plain default, and checks that the editor receives "vendor/good" and the readme path as separate lines, the path with its space intact. Then it deletes the applications folder, leaves mimeapps.list empty, and expects startProgram to report failure. The fake editor writes to a temporary file and renames it. That way the parent, which polls for up to 500 tries of 10 ms, never reads a half-written file.

The UI tests keep what is still theirs. Those that inject a fake starter still check that showReadme passes the right path and styles. They also check that the noEditor message names the file under the program folder, with the platform's separator. The noEditor constant stays because those tests still use it. Only the desktop-editor test and its helpers go, along with the now-unused Qt includes. I should confirm nothing else in the file calls writeFile or readLines before removing them.

There are edge cases I do not want to lose quietly. The old test covered a terminal-only default launched through TERMINAL. The new platform test does not exercise that, so I need to look at whether the platform path still handles a Terminal=true default, and decide separately whether that needs its own forked case. The old test also restored every environment variable through a scope guard. The forked children make that unnecessary, because their setenv calls never reach the parent.

In short, the readme path must reach the editor as a single argument, the user's default must win even when its desktop file sits in a subfolder, and when no editor exists nothing starts. The found editor and the missing one are each checked in their own process, so the cache cannot mask a regression.